When a back-up of a live stream to an AVI file starts between key frames, the file opens with frames that cannot be decoded and carry no picture size. Frames that lack the stream headers also report no size, so the writer may treat them as a format change. Each back-up should begin at a key frame, and every frame should carry the stream's real size.

Today backupAVI takes each frame the reader hands it and writes it straight away. The reader joins the stream wherever it happens to be, so the first frames written can be delta frames. Those are undecodable at the start of a file. Width and height come from ParseFrameSize on the composed buffer. That probably only yields a size for frames that carry the stream's headers, so most frames go to writeVideo with 0×0. The writer may read that as a format change.

I will keep a flag recording whether a key frame has been seen, plus the last known width and height. All three are reset in step when the session starts running, next to setRecording(true). Until a key frame arrives, backupAVI releases the video with releaseVideo and returns -1, the "nothing to do now" result. Activity is still counted, and the header comment should say so. After that, any frame that parses to a positive size updates the stored size, and every other frame reuses it. A test should check three things: frames before the first key frame are never written; the first written frame is a key frame; and a following non-header frame is written with the key frame's size, not with zero.